Case-insensitive name lookups below an open directory keep only one directory's folded names at a time. Work that alternates between directories, or runs on several threads, forces those names to be reread again and again. Each open directory should keep its own folded names for as long as it is held. They should stay correct as entries change, and be safe to use when the directory is shared between threads.

Today `hostNameAt` calls `posix::caseVariantAt` with the parent's descriptor. The names it keeps, and their watch, are not tied to the `Directory` the caller holds. As I read it, they belong to a single `DirectoryNames`, which has an inotify instance of its own and rereads whenever the device or inode differs from the last one it read. So a lookup in another directory throws away what was read before. The fix is to hang the names on the `Directory` itself: they are made at first use and go away with the handle. I don't want POSIX types in this shared header, so `Directory` declares an opaque `Kept` and holds it in a `unique_ptr` whose deleter is defined in the back end. `kept()` is const and the member is mutable. Because directories are shared between threads, creating the names is guarded by a lock.

Two `Directory` objects on the same path get the same inotify watch descriptor, so the shared watch table has to count the users of each watch and remove it only when the last one leaves. The Windows back end probably needs its own `Kept` and deleter, which still needs a look. `close()` should drop the kept names too. Tests should pin down lookups that alternate between directories staying correct after renames, and concurrent lookups through one shared directory.